On Windows the program's standard streams run in text mode. Its printed output, including JSON and receipts that scripts parse, comes out with "\n" turned into "\r\n". Carriage returns are also dropped from what it reads. Output and input should pass bytes through unchanged, exactly as on POSIX.

Today initProcess on Windows only calls SetConsoleOutputCP(CP_UTF8), so the C runtime keeps stdin, stdout and stderr in its default text mode. Every "\n" the program writes becomes "\r\n". That breaks byte-for-byte comparisons against the POSIX build and confuses scripts reading JSON or receipts. On input, text mode strips "\r", which hides what was really sent. Our line reader already handles "\r\n" itself, so it gains nothing from the CRT doing that translation.

The simplest fix is to put all three streams into binary mode once at startup, in initProcess, with _setmode(_fileno(f), _O_BINARY). That needs fcntl.h, io.h and cstdio. Opening the streams with binary flags at each call site or rewriting output paths would scatter the fix. Setting the mode early, before anything is printed, avoids mixing modes on a stream. Tests under wine should check exact output, for example that "version -v" ends lines with a bare "\n" and not "\r\n".